The comment on TrustForKerberos says only pages loaded after the list is first given see it. That misstates when the engine reads the list and says nothing about a later, different list. The comment should say what holds for this run and what waits for the next start, so callers like Form1::TrustServer know what to expect.

Today the comment on TrustForKerberos says the engine reads the sites once and that only pages loaded after the list is first given see it. That suggests a call made at any time takes effect for later pages. The real limit is that the engine reads the list once, when it starts with the first window. So only the first list given before that start holds for the run. A different list given later, such as after the user picks another server in TrustServer, does nothing until the next start. I am correcting the comment to say exactly that rather than adding runtime behaviour such as restarting the engine. Whether trustForKerberosImpl keeps a later list for the next start still needs a look.

The caller's comment in Form1::TrustServer also needs rewording. It says the call happens before the first page loads, which is not the point that matters. It should say that the list stays the same unless the user chose another server, and that the binding documents that case. A test should pin down that a second, different list given after the first window opens does not change the current run's Negotiate sites.